Node, Edge, Graph, Query and the pattern objects hold Python dicts and values but are invisible to Python's cyclic garbage collector. A reference cycle through them, such as a node whose properties contain the node, is never freed. These types should take part in cycle collection so that such cycles are reclaimed.

Today make_type always builds a spec with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE, so no type made through it can be tracked by the collector. I am adding traverse and clear slots to the node, edge, graph, query and pattern types. Rather than pass a flag at every call site, I have make_type scan the slot array and add Py_TPFLAGS_HAVE_GC whenever a Py_tp_traverse slot appears. This keeps GC support tied to the slot itself, so a type cannot register a traverse without the flag. It relies on each slot array ending with a zero slot, which the spec already requires. The allocation and dealloc helpers probably need a look as well, since GC types must be tracked and untracked.

For tp_clear I want a shared helper that swaps a member for a fresh empty dict. The object stays usable afterwards, and the old dict is released only after the swap, so any code its release triggers sees a consistent object. If PyDict_New fails, I clear the error and leave the member alone, because tp_clear must not fail. Tests should build a self-referencing node, graph and query, drop them, run gc.collect(), and confirm through a weakref or a finalizer that each was collected.